The command-line tool has no way to read back the switch's change journal. Users want to list the recorded configuration changes, optionally only those from a given time on, as text or as JSON. That lets them check what was changed, and when, without opening the GUI.

Today the arguments struct knows the actions List, Show, Set, Add, Delete, Leds and Help, and nothing about time. I am adding a Journal action and an optional QDateTime `since` to the header, which is why it needs to include QDateTime.

The parser has to accept "journal" and then reject any stray words, the same way it already does for list and leds. It also has to parse --since as ISO, trying the form with milliseconds first and then plain ISO, and fail with a clear message if neither fits. The old rule "--csv and --json belong to show" has to be split: CSV stays limited to show, while JSON is also allowed for journal. --since should be refused for every other action. The runner must skip the command lookup for journal, read the journal, print any warnings to stderr and exit early, before the runner runs.

Tests should cover:
- both date forms parsing, and a bad date giving the error;
- --json being accepted with journal but --csv rejected;
- --since being rejected on show;
- extra words after journal raising "Unexpected".